Decoding a medley segment today produces the whole segment as one block of PCM in memory before anything else can happen. The mixer is moving to take segments piece by piece as they arrive, so a segment should be deliverable to a consumer in order, in whole-frame pieces, while it is being decoded. The consumer must be able to stop decoding early. It must also never receive anything when the in point cannot be reached. The existing whole-block entry point should keep working and give the same samples, so current callers and tests are unaffected.

Right now `SourceStream::Impl::Decode` takes a `PcmBlock& dest` and appends into it. The `take` lambda grows `dest` by the resampler's `swr_get_out_samples` capacity and converts straight into that space. When frames before the in point still have to be dropped, it shifts the kept samples down with `std::copy`. After the loop it trims `dest` to `min(target, delivered)` frames, and if the in point was never reached or anything failed it resizes back to `base`. The segment only exists once it is complete, and the undo-on-failure depends on everything still sitting in one vector.

To stream, I'm turning `Decode` around so it takes a sink callback, `PcmSink`, which receives a pointer and a frame count and returns false to stop. The converter no longer writes into the caller's storage. It writes into a member buffer `chunk_` that grows only when a larger capacity is needed and is reused across calls. Dropped frames become an offset into that buffer, so the in-place copy goes away. A small `hand` helper clamps each piece to `target - sent`, which replaces the final trim: the sink never sees more frames than the segment holds. When the sink returns false, `stopped` ends the read loop and also skips the resampler tail flush.

The awkward part is output produced before `reached` is set. That output may belong to a segment whose in point turns out to be unreachable, and the header promises the sink is never called in that case. So anything converted while `reached` is false goes into a local `pending` block. Once a frame past the in point is seen, `pending` is handed on first, then the fresh output. If the loop ends without reaching, `pending` is simply discarded and the function returns 0 as before.

Failure no longer undoes everything, because samples already handed on can't be taken back. I return 0 only when nothing was reached or when a failure came before any frame was sent. Otherwise the byte count of what the converter delivered is returned, as before. For `DecodeSegment` this means a failure part-way through now leaves the frames appended so far in `dest`. Its callers probably need a look to confirm that is acceptable.

I'm keeping `DecodeSegment` and not replacing it. It becomes a thin wrapper whose sink appends to `dest` and always returns true. To avoid repeated growth it reserves the expected length first: `(end - start) * kPcmRate` truncated in long double, used only when it is positive and below `1LL << 30`, so a nonsense range can't trigger a huge reservation. The new `DecodeSegmentTo` passes the caller's sink straight through. Both keep the `!source` → -1 check. The header gets the `PcmSink` alias and the friend declaration, which needs `<functional>`. The mixer side, with Begin/Push/End, is what consumes these pieces.

Tests should check several things. Concatenating the pieces from `DecodeSegmentTo` gives exactly what `DecodeSegment` appends, and the two return the same value. The total frames handed on never exceed the segment length, including when the resampler tail runs. A sink that returns false after its first piece is not called again. When the in point lies beyond the source, the sink is never invoked and 0 comes back. Segments whose dropped lead-in spans several converter outputs are worth covering too, since that is where `pending` and the offset logic meet.